Several dialog constructors each repeat the same setup by hand. They set the object name from the traits' form string, set the title from the caption, and make the dialog modal. They then build the OK, Cancel, Apply and Help buttons at fixed twip offsets under a given left edge, with OK as the default. The copies can drift apart. The entry-mode form should get this standard naming and button column from shared code, the way its sibling forms do, and look and behave exactly as it does today.

Right now EntryModeForm's constructor calls setObjectName, setWindowTitle and setModal(true) directly from traits.form and traits.caption. It then creates four buttons with dialogs::Button at buttonsLeft, which is 4530 or 4560 depending on Flat(). The buttons sit at tops 240, 660, 1080 and 1680, each 1095 by 375 twips. OK is set as the default, and the captions are "OK", "Cancel", "&Apply" and "&Help". StandardForm has the identical block except that its left edge is fixed at 4320. I'm folding both into srrforms helpers, NameDialog and AddButtons. AddButtons takes only the dialog and the left offset and returns the four pointers, so each form keeps its own cmdOK, cmdCancel, cmdApply and cmdHelp members. The growth and fishing forms are getting similar helpers elsewhere. I'm not folding signal wiring into this helper, because EntryModeForm still does its own connects and sets cmdHelp's enabled state from traits.helpContext.

The helpers have to reproduce the old behaviour exactly. That means the same object names so lookups by name still work, the same captions and mnemonics, OK as the default button, and modality. The Flat()-dependent left edge must pass through unchanged. cmdHelp must already exist when setEnabled runs, so the returned struct has to be fully populated. A test should construct each form and check window title, object name, isModal, the four button names, texts and geometries, and that cmdOK isDefault.